When one record change on a foreign-key table leads to a nested change on the same thread, such as a cascade, the nested table hold still gives up its table lock and waits again for the foreign-key lock the thread already holds. This wait is pointless, and it can stall or open a gap mid-change. Nested holds should go straight to their table lock.

Today THalvexTableChangeHold locks its table first. If the table's constraint manager has foreign keys, it gives the table up, waits for the database's foreign-key lock, and then takes the table again. It does this even when an enclosing hold on the same thread already took that foreign-key lock. The re-entrant lock only counts the second access, but the nested hold still lets go of its table and waits in line for the foreign-key lock. That leaves a gap in which other threads can get in. Depending on how the lock treats waiting writers, the wait probably risks blocking outright. The lock order, foreign-key lock before table lock, already holds in this case, so the release and the wait are not needed.

I track, per thread, the foreign-key lock the outermost hold took. Only the first hold that takes it sets the thread_local and marks itself outermost, and that happens only after acquisition succeeds, so a throw leaves nothing behind. A nested hold on the same database's lock locks its table directly. It keeps foreignKeyLock_ null, so its destructor does not call EndAccess. The outermost destructor clears the marker before it ends its access. I compare against the database's own lock, so a hold on a different database still goes the normal way. The header comment and the new field change with this. A test should nest a hold on a foreign-key table inside another hold and check that it neither releases its table nor waits. It should also check that the marker is clear after the outer hold ends.